When the database server goes away and comes back, the user reconnects through "Datenbank → Verbindung" with the same database path. Today that reconnect re-runs the full connect-and-initialise path of the main window, which throws away the customer and device the user had selected. After a server outage the user should be reconnected and land back on the same customer and the same device. A server hiccup should not make them navigate back to their place.

Right now TdlgDbConnection::btnOKClick finishes open edits, stores the path with setDBName, keeps the login for server paths, and then always calls frmDM->Connect() followed by mainView()->Init2(). Init2 is probably the initial setup of the main window, and that likely resets the customer and device selection to its defaults. That is fine for switching to a different database, where the old IDs mean nothing. It is wrong when the user only reconnects to the same database after the server went away. So I compare frmDM->Database.databaseName() with the edited text before setDBName overwrites anything. If they match, I call a reconnect routine that restores the choice; otherwise I keep the old Connect plus Init2 path. I keep the routine in its own unit, Reconnect.h, because it probably needs to remember the selected customer and device IDs, reconnect, and re-locate both. It must report its own failures the way Connect does. Whether the name comparison should also normalise case or path form still needs a look.

The test drives this end to end. It starts the program and locates device 1002, which is deliberately not the first in the list so a reset would show. It then stops and restarts the server, queues ANNA's password, opens the dialog on frmMain, checks that it is prefilled with the served database name, and clicks OK. It then checks that there are no messages, the database is connected, and the status panel reads "Datenbank Verbunden". Finally it checks that the selected customer is still kKunde and the current device ID is still 1002.